The test driver can edit and click cells in a cell grid, but it cannot resize a column by dragging its header divider, and it cannot release the mouse over a window. Without these, the oil-test page's behaviour of storing column widths from the dividers cannot be exercised in tests or demos.

The cell-grid interface currently has two user actions, UserEditCell and UserClickCell. The free helpers EditGridCell, ClickGridCell and ClickGridHeader route to a live grid and return false when the window is not one. Nothing lets a test resize a column. The oil-test grid saves its column boundaries as fractions when a divider is released, so tests need a way to drive that path. I'm adding a UserDragColumnDivider(col, width) virtual with a default that returns false. That way existing grids that have no divider support keep compiling and simply refuse the action, and I don't have to implement it in every grid. DragGridColumnDivider follows the same pattern as the other helpers.

Tests also need a bare mouse release, because a single-column grid has no divider to drag and the widths are still stored on button-up. ReleaseMouse sends WM_LBUTTONUP at the window's top-left corner and returns false when the window has no HWND. Tests should pin down the fractions stored after drags, for example 0, 0.4, 0.8 and 1.0. They should also check that releasing over a one-column grid stores {0, 1}.